Every window and dialog builds its own right-click Help menu by hand: it creates the menu, names it, adds a Help item, binds F1 and wires up the context-menu request. The copies have drifted, with differing object names ("contextMenu" versus "popupMenu"), and each new window repeats the wiring. FindDialog should get its Help popup and F1 binding the same shared way the other windows do.

At present FindDialog makes a QMenu named "contextMenu", adds a "Help" action named "helpAction", and calls helpOnF1. It sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to a lambda that pops the menu at mapToGlobal(at). SetupDialog, CharacterTreeWindow, TraitListDialog, WordmakerWindow and BrainstormWindow each carry their own copy of this, and the menu names are not consistent. I'm moving the work into shared helpers. helpCommand(window) makes the named Help action and binds F1. popupMenu(window) makes a menu named "popupMenu" and attaches it to right-clicks on the window through popUpOnRightClick. FindDialog keeps its helpAction_ and its showHelp connection, but the member becomes popupMenu_.

The header needs to rename the member from contextMenu_ to popupMenu_, and it probably no longer needs the QMenu include. Tests that look the menu up as "contextMenu" must switch to "popupMenu". A test should check that a right-click opens the menu with Help in it, and that F1 still triggers showHelp exactly once. The F1 binding has only moved into the helper, so it must not fire twice.